Test programs leave files behind in the temporary folder the run is given. Each program already works inside its own scratch folder, but anything it or the programs it starts write to the system temporary folder stays there after the run. That includes the instance lock, which prefers XDG_RUNTIME_DIR, and files from tests that write "outside the game folder". Parallel runs can collide there, and the shared folder fills with clutter. Every test process and everything it launches should use a private temporary folder that goes away when the process ends. Failure dumps meant for people to read should still land in the given temporary folder.

Today the shared test main picks a parent folder. That is DUNRO_TEST_SCRATCH_ROOT when a starter set it, otherwise temp_directory_path(). It makes a dunro-test-XXXXXX folder there with mkdtemp, chdirs into it, exports it as the scratch root, runs the tests and removes it. TMPDIR and XDG_RUNTIME_DIR are left alone, so the instance lock and any file a test writes outside the game folder still go to the shared temporary folder, and so do those of death-test children. Nothing cleans them up.

My plan is to make a sibling folder, the scratch path plus ".tmp", created with mode 0700. I point both TMPDIR and XDG_RUNTIME_DIR at it, and children inherit both. I put it beside the scratch root rather than inside it for two reasons. It stays on the same disk, which matters when a stage gives an exFAT root on purpose. And tests that write "outside the game folder" really are outside the scratch root. Since children nest inside the starter's scratch root, their .tmp folders go when the starter removes its tree. I remember the given temporary folder before overriding anything and pass it through SetGivenTempFolder. That way the kit fixture's "dunro-actual" pixel dumps still land where a person looks for them, not in a folder that vanishes. If chdir or mkdir fails, I remove the folder mkdtemp made and return 2. Running anyway would leak files into the given folder, which is exactly what this is meant to stop. I move the error_code up so the failure path can use it. At exit I remove both folders. A process that gets killed still leaves them, as it already left its scratch root.

There is one hazard. setenv runs before RUN_ALL_TESTS and before the kit's threads start, so these calls themselves are fine. Other places probably call setenv after the kit starts, such as the MIDI test's DUNRO_SOUNDFONT, and that should move to before main. A kit TearDown check should compare the environment's names against a snapshot taken at kit SetUp, so that any test adding or removing a variable while the threads run gets flagged.